The results window and the table details window reach into the main window through the global frmMain: one to find the query it displays, the other to read the connected alias. This ties both windows to the main window's header and makes them hard to build or test alone. Each window should be handed what it needs when it is created, and start-up should do the wiring. The hex dump control should also live in its own module rather than under results.

Right now TfrmOutput's constructor includes app/frmMain.h and binds srcOutput to frmMain->qryMain, falling back to null when frmMain is not there yet. That depends on creation order, which only a comment records. TfrmTables does the same kind of thing in OpenSelectedTable: it reads frmMain->lstAliases for the database name, and it includes both app/Startup.h and app/frmMain.h. I'll pass the dependency into each constructor instead. TfrmOutput takes a data::TDataSet* query, forward-declared in the header. TfrmTables takes a QListWidget* aliasList and keeps it in a non-owning lstAliases member. CreateWindowSet already creates frmMain first, so it can pass frmMain->qryMain and frmMain->lstAliases directly, with no null guard.

While I'm in here I'll also move the hex dump sources from results/ to hexdump/. That means updating every include of HexDump.h, HexDumpTrace.h, HexDumpAccessible.h and HexRowText.h, in the tests too. frmTables probably used Startup.h for the report window, so it should now include structure/frmReport.h directly. The unused ReportsAvailable global in the start-up file can go. Tests should build each window with its own dataset or list widget and check that srcOutput and table opening use exactly what was passed in.